Audit logging from the service layer is awkward to call and easy to get wrong. Every call site passes a long positional list of action, module, record id, user, details, an always-empty optional and a session pointer. This makes user and details easy to swap, and the trailing arguments are noise. The audit helper also lives under utils even though it writes through the database session like a service. Audit calls should read clearly, take the session explicitly, and sit with the other services.

Right now the purchase service includes the audit trail header from app/utils and calls log_audit with seven positional arguments. When creating a bill the user is the literal "System" and the details say "Generated Bill %1 (Total: %2)". When cancelling a bill the user comes from support_.user_name(user_id) and the details say "Cancelled Bill %1 (Debit Note %2)". Both calls pass std::nullopt and then &session_ last. Because user and details are both QStrings, swapping them would still compile, and the reader has to count positions to see which is which.

I'm changing the call shape to take the session by reference first, followed by a single aggregate built with designated initializers: action, module, record_id, details and user. That puts a name on every field at the call site, and the unused optional no longer has to be spelled out. I prefer this to adding another overload with the same positional list, because an overload would keep the swap hazard. The header also moves to app/services, next to validation_error.h, so every file that includes it has to switch its include. The sales, payment, accounting and auth services need the same edit. I still need to check whether any other caller exists outside those.

Behaviour should not change. The action, module, record id, user and detail text for each event stay exactly the same. A test should create a bill and cancel a bill, then check the audit rows: action "Create" or "Delete", module "Purchases", the bill id as record id, the expected user ("System" or the resolved user name), and the formatted details text.